The movie writer test only checks the frame rate that ffprobe reports from the container. It never checks the timing written inside the H.264 stream itself. A decoder that trusts the stream's own timing could play our movies at the wrong speed, and nothing would catch it. The test should also require the stream's own timing to give 30 frames a second.

The test for the 720x1280 H.264 output asserts r_frame_rate is "30/1", the frame count is 45, and the duration is 1.5 s. All of these come from ffprobe's view of the container. The encoder can also write timing into the stream's VUI: num_units_in_tick and time_scale. These can disagree with the container, for example by carrying the container's time scale instead of the frame rate, and a second decoder that reads the VUI would then get a different rate. So I want an assertion about the VUI itself, not one more container field.

I'll use a helper, h264TimingFrameRate. It runs ffmpeg's trace_headers bitstream filter on the first video stream and parses num_units_in_tick and time_scale from the trace. It returns time_scale / (2 * num_units_in_tick), because H.264 counts fields. It returns 0 when there are no ticks, so a missing VUI makes the test fail and is not silently accepted. The test then pins that value to exactly 30.0 with EXPECT_DOUBLE_EQ. The writer probably needs a look too, to be sure it sets that timing.